When a memtable's controls are disabled and no data source is attached, every Insert, Append, Post or Cancel still runs its state change through the full general event handling. Nobody is listening in that situation, so most of that work is wasted in bulk loops. These state changes should take a lighter route. The view must still show the record being inserted as its own row until it is posted or cancelled, and the base dataset must still be notified.

In `DataEvent` there is already a branch that handles certain events while controls are disabled: it does its work, calls `CatchUpActivity` and returns early. `deUpdateState` is not caught there, so it falls through to `GeneralDataEvent`. That method does the general processing. After its data-change handling, it keeps `FPendingInsert` in step with the state. Entering `dsInsert` sends `mtRowInsertedEh` at `FInstantReadCurRowNum`. Returning to `dsBrowse` with a pending insert sends `mtRowDeletedEh`. With `FControlsWereDisabled` set and no data sources, a state change has no held events to release and nobody to tell. Only the pending-row bookkeeping and the base class's `TDataSet::DataEvent` actually matter.

I'll add an early branch for `deUpdateState` under `FControlsWereDisabled && !HasDataSources()`. It syncs the pending row, calls `TDataSet::DataEvent`, then calls `CatchUpActivity` and returns, in the same shape as the neighbouring branch. I don't want two copies of the pending-insert logic that could drift apart. So I'll move it into a private helper, `FollowPendingInsert`, and have `GeneralDataEvent` call that helper too. The helper needs a declaration next to `FPendingInsert` in the header. Making `GeneralDataEvent` conditional would tangle it further, so a separate branch is cleaner.

Edge cases: `dsEdit` and other states leave `FPendingInsert` alone, as they do today. A second `dsInsert` while a row is already pending sends nothing. The row is followed before the base class is told, which keeps the view consistent if anything reacts to that notification.

Tests should cover Append followed by Cancel, and Insert followed by Post, with controls disabled and no data source. Each should produce exactly one inserted notification and one deleted notification, and leave `FPendingInsert` false. The same sequences with a data source attached should behave as before.